When a document holds a number whose exponent is out of the usual range (such as `0e400`) and a later number has a malformed exponent like `1e--5`, the reader should refuse it as an invalid number at the offending byte. It should report it exactly as it does when no earlier value forces a careful reading. Users rely on these messages to find their typo.

The number tests already show that long digit strings and huge exponents are judged by their value. `0e400` passes while `1e400` is reported as "number out of range", and malformed tails such as `.x` or `e+x` after a long mantissa are "invalid number" at their own column. A value like `0e400` probably pushes the reader onto a second, slower reading of the rest of the document. That path seems to rewrite the exponent it has scanned into a numeric form before checking what follows. With `1e--5` it can accept the first `-` as the exponent sign and then treat the rewritten tail as a number. The fault would then surface somewhere other than the second minus, or with another message.

I want the second reading to stop at the first byte that cannot continue an exponent, just as the first reading would. I would rather not special-case double signs, so that one check covers any bad exponent tail. The test pins `{"x": 0e400, "y": 1e--5}` to "invalid number at line 1 column 22", which is the second `-`. It sits beside the existing `e+x` and bare-`e` cases. Those cases and the earlier expectations must keep passing unchanged.